The statistics export writes its CP1252 text files with its own hand-rolled stream code: a private file stream, its own large buffer and its own CRLF line endings. Meanwhile the shared text code already knows how to write CP1252 lines. I want the export file to use that shared writing path so every exported text file gets the same bytes and line endings and reports failures the same way. Exporting must still go through a temporary file that only replaces the target on success.

Today `ExportFile` opens an `std::ofstream` on `temp_` in binary, truncating mode. Before opening, it gives the stream a heap buffer of `1 << 20` bytes through `pubsetbuf`, because a season's statistics run to some hundred thousand short lines. `line()` writes the bytes and then "\r\n" and checks the stream. `commit()` closes the stream, checks it and renames the temp file over the target. The destructor closes the stream and removes the temp file unless the export was committed. None of the CP1252 line writing is shared with the rest of the program, which is the duplication I want gone.

I'll hold the shared writer in a `std::optional`. The constructor can then create it after clearing errno, and the destructor can `reset()` it to close the handle before it deletes the temp file. That removes the need for the buffer member, `kBufferSize` and the `<fstream>`/`<memory>` includes. `commit()` uses the writer's `close()` result, and `line()` checks `ok()` after each line. For the stats code to depend on the text code without reaching into the app layer, the text header has to live at the base level. Every include of the old app path must move to the new one.

I still need to check three things. First, that the writer's line call does not re-encode input that is already CP1252. Second, that it still ends lines with CRLF. Third, that its own buffering copes with very large exports. A test should pin down the exact bytes of a small export, including CRLF endings. It should check that an uncommitted export leaves neither a temp file nor a target, and that an unwritable location raises the "kan ikke oprettes" error.